Several source and test files in the tab bar and tab painting code have inconsistent formatting. Comments have stray runs of spaces before them, ternaries are aligned oddly, and wrapped arguments are indented far to the right. The code should follow the project's formatter style consistently, with no change in behaviour, so that future diffs stay clean.

In PageTabBar, the anonymous-namespace constants TabGap and RowGap have padded trailing comments. The nested ternary that picks Selected, Hot or Normal for the tab state has hand-aligned operators. The TabPainter::paint call wraps its last argument with deep indentation, likely left over from a rename or earlier alignment. The same drift shows up in the TabPainter layout and paint signatures, in the background-colour ternary, and in several QTest::newRow rows of the shell tests. I'm bringing all of these to what the formatter produces. I'm not hand-tuning each spot, because a hand-aligned layout would be undone on the next formatter run anyway.

This is whitespace only. The ternary conditions, the argument order and the constant values stay identical. The comment text stays too; only the spaces before the comments change. Because nothing behavioural changes, I add no new test. The existing tab-painting and deployment tests should pass unchanged, and that confirms the reformat touched no logic.